When the EMCO turning offset table (format 20) contains a tool with a huge number, for example 2000000000, the output tries to write an empty entry for every missing number below it. That means billions of lines, or an integer overflow when the next number is computed. A stray tool number should add only a small, bounded number of empty entries, and the program should still build normally.

In TurningTable, `next` is an int that starts at 1. For format 20, every visible turn first writes `EmcoEmpty(next)` for each number up to `t.ToolNo`, then sets `next` to `max(next, t.ToolNo + 1)`. When ToolNo is near INT_MAX this fill loop runs almost endlessly, and `t.ToolNo + 1` can overflow. The fix bounds the fill. I add a limit constant of 99, so gaps are filled only among two-digit numbers, and I fill only up to the smaller of ToolNo and that limit plus one. I make `next` a long long and widen ToolNo before adding 1. Then `next` can hold ToolNo + 1 without wrapping, and the closing fill up to kEmcoLast (20) simply does nothing once `next` is past it. I cast `next` back to int only where it goes into EmcoEmpty, which is safe because it is at most 99 there. I keep the fill instead of rejecting large numbers, so ordinary tables are unchanged.

The same overflow exists in the `ToolNo + Pockets` sums in the Fanuc G10 and Siemens 8M writers, so those get widened too. Tests should check that a single format-20 turn numbered 2000000000 gives text shorter than 10000 characters. They should also check that a job with Pockets at INT_MAX and a very negative Limit still builds Ok.